Many control classes look up the parent window's module instance by hand before creating their window. Each one casts a raw window-long lookup inline. The lookup should live in one shared place, so every Show/ShowAs resolves the instance the same way and later changes touch only one spot.

Right now VoMenuPopup::Show, VoPopupControl::Show, VoLogEdit::Show and the tab, calendar, radio-button and rich-edit panel controls each call GetWindowLongPtrA(parent, GWLP_HINSTANCE) and cast the result to HINSTANCE. They then pass that to CreateVoControlWindow or CreateWindowExA. It is the same expression copied over and over. If we ever want a fallback or a different way to look up the instance, every one of those sites has to be edited.

I will put a small VoWindowInstance(HWND) helper in window/VoWindowInstance.h. I will include it in each of these files and swap out the inline cast, leaving the other window-creation arguments unchanged. A per-class helper or a base-class method would not reach VoLogEdit, which calls CreateWindowExA directly, so a free function fits better. The helper should return exactly what the old expression gave, including for a parent that is an owner for popups. A test can check that for a known HWND it returns the same value as the raw GetWindowLongPtrA call. I should also grep for any remaining copies of the old expression.